Test fixtures in the editor and list suites currently put the editor call table back to its standard production entries in SetUp and TearDown. That leaves calls going to real services during tests, and nothing records them. Tests should start from a recording call table instead, so editor calls are captured and can be checked, and state does not leak between tests.

In this fixture both SetUp and TearDown call EdtAufrufeStandard right after EdProtokollStarten. So each test runs with the real editor call table, and the next test inherits it. That is inconsistent with the model side, which already starts a recording protocol there. Editor calls made by dialogs or pages then either reach real services or go unobserved, and a test cannot assert on them. Other fixtures do the same, including EqTextTest, BefAusfTest, EdtSeite, BmlSeite and the attribute evaluation test.

I'll use EdtAufrufProtokollStarten from a test header, tests/editor/edtaufrufprotokoll.h, in every such place, including teardown, so each test both starts from and leaves behind a fresh recording table. Production code keeps its own defaults, because the recorder lives under tests. BmlSeite also gets the matching list recorder. The EdDlg test that checks the installed dialog services still compares its entries first and only then resets. A test should confirm that an editor call made during a fixture is recorded and that the recording is empty again at the next SetUp.